The radio information window does not follow the naming style the rest of the UI code is moving to. Its widget fields are public, mutable, and have PascalCase names like ComboModel and TextSalesArea. Its fill method and local helpers use the same style. It also still calls the shared ui helpers by names that are being retired.

Wanted: the window's internals follow the project's current conventions, and its widgets are private. Callers and tests should get read-only access to each display box. Behaviour, layout and widget object names must not change, because existing lookups and visible output depend on them.

The constructor builds the window in a few steps. The model and band combo boxes come from a local List helper, which creates a combo with a fixed entry. The read-only line edits come from a Display helper. The repair reason is a plain text edit, and four more line edits sit inside a dealer group box. Every pointer is stored in a public field such as ComboModel, TextRepairReason or CommandClose, and then ShowByData fills the boxes from info_. For most fixed-width fields, a local Clean template trims the text through field.clean() and ui::FromBytes. SalesArea and InfoVersion go straight through ui::FromBytes.

Two problems are tangled together. The shared ui helpers are being renamed in camelCase in the same pass: fromBytes, showListText, fillList, and KeyRules::enterMovesFocusOn in the other editors. Once that happens, this file no longer compiles against them. The second problem is that the widget pointers are public data. Anything holding the window could reassign them, and the names read like form control names rather than members. So I rename the helpers to say what they produce: newDisplayBox, newFixedList, and shownText for the trimmed text. ShowByData becomes showInfo. The fields move to private members with a trailing underscore.

I could simply lowercase the public fields. I don't, because that keeps them writable and leaves nothing marking them as members. Instead, the header gets a const [[nodiscard]] getter for each widget a caller might inspect. That keeps tests able to read the boxes while the window alone owns the pointers. The dealer group box is only a container, so it can stay private without a getter. The strings passed to setObjectName stay exactly as they are ("ComboModel", "TextSalesArea", "CommandClose" and the rest). Anything that finds widgets by object name, such as findChild lookups or style sheets, probably still depends on those strings. Renaming them would break that silently, not at compile time.

Behaviour must stay the same line for line. When the record's model is unknown, the model list still falls back to index 0 if currentIndex() is below zero. The band list is still refilled with the single label from bandLabelOf(info_.BandCode) and set to index 0. SalesArea and InfoVersion keep their direct byte conversion and do not go through the trimming path. The comment saying fixed-width fields are cut at the first NUL with trailing spaces dropped still describes shownText. The repair reason box keeps its four-line maximum height. The close button still connects to QWidget::close. The record's own field names, such as InfoModel and BandCode, are not part of this rename.

The header declarations have to change together with the source file. Any code that read the old public fields needs a look, since it has to switch to the getters. That is probably the window's tests and whatever opens the window. The other editors follow the same conventions, with check boxes, power-on boxes and caption or close-button helpers renamed the same way. Their renames have to land together so the shared ui names resolve everywhere.

A test should build the window from a RadioInfo with known contents. It should check each box's text through the getters, including a field with trailing spaces or an embedded NUL to pin down the trimming. It should confirm an unknown model still selects the first entry and the band list holds exactly one label. It should check the object names are unchanged, and that clicking the close button closes the window.